The browser setup dialog makes its labels, radio buttons, line edit and push buttons public pointer members. The tests and any other code can reach in, read them and change them directly, so the dialog's layout is effectively part of its interface. I want those widgets to be private to the dialog, with the settings dialog treated the same way. The tests should still drive and check every control: the instruction text, the enabled state of 検索開始, clicks on each choice, and the 検索中... label. Behaviour and what the tests check must stay exactly as they are now.

Right now BrowserSetupWindow declares instructions, searching_label, chromium_choice, firefox_choice, no_browser_choice, current_file, close_button and search_button as public raw pointers. The test class uses them directly. It calls QTest::mouseClick(w.chromium_choice, Qt::LeftButton), reads w.instructions->text() and checks w.search_button->isEnabled(). The settings dialog test does the same with tabs, hotel_limit, order_by_arrival and the other widgets. Any rearrangement of the dialog's widgets therefore breaks outside code, and nothing stops a caller from changing a widget behind the dialog's back.

A handle on each widget is already available without the public fields. build() gives every widget an object name that matches its field: "instructions", "chromium_choice", "search_button", "searching_label" and the rest. So I can move the pointers into the private section and rename them with a trailing underscore to match search_, lifecycle_ and the other private members. The tests can then find controls by object name. I considered adding one accessor per widget, but that only exposes the same pointers again under a new spelling, so the coupling stays. Looking widgets up by name keeps the header small, and the test depends only on names that a UI inspector would also see.

In the test I want two small helpers. The first, part<T>(w, name), finds a child of type T by name and returns a reference. The second, click(w, name), does the left mouse click that the tests do now. The lookup has to search recursively, because the three radio buttons are children of the "ブラウザの選択" group box and not of the dialog itself. It also has to fail loudly when no widget has that name, or when the widget has the wrong type. A silent null would make a test crash instead of report. The click must land where QTest::mouseClick lands by default, the widget's centre. The radio buttons are sized to their caption on purpose, because a click beside the text must not choose them, and a click at a different point could change what the tests exercise.

Some callers probably selected a family by touching the radio buttons from outside. They now need a proper entry point, so the header gains choose_family(BrowserKind), which behaves as a click on that family's button. BrowserKind then has to be visible in the header, so it includes platform/browser_detect.hpp. The settings dialog test switches tabs with w.tabs->setCurrentIndex(1). With the tab widget private, that test needs a show_browser_page() call instead. The settings dialog's own members get the same treatment. Other code in the project that dereferences these fields still needs a look before the build goes green.

The edge cases all sit in the tests. In the no-browser flow the first click is answered with cancel, and the stored kind stays "0". The second click is answered with ok, and the window hides. Both paths go through the same named control. In the Firefox-not-found case the dialog stays visible, and the test then checks that chromium_choice is still enabled before it clicks it. That check now goes through part<QRadioButton>. After a successful search the searching label must still read 検索中... even though the window is hidden, and the name lookup works the same on a hidden widget.

The tests should keep every assertion they make today, unchanged: the window title, both instruction texts, the enabled state of search_button before and after a choice, the stored browser kinds "1", "2" and "3", the registered paths, and the message-box titles and texts. Only the way they reach the controls changes. A mistyped object name should fail the test clearly instead of passing by accident.